When an HTML message goes out, its body can still carry references to files on the sender's own machine: file: URLs and absolute paths in links, image sources, srcset lists, style attributes, style sheets, comments, and even markup the parser throws away. I want a way to strip every such reference from the HTML before it is sent, while leaving the rest of the message exactly as written. The sender's directory layout and file names should not leave with the message, and nothing that a mail reader would see or fetch should still point into the local file system.

Right now this file has one way to change HTML: rewriteImageSources parses the text with gumbo, collects image attributes, asks a callback for a replacement, and splices each new value into the original UTF-8 at the position where that value is written. The Splice struct and the sort-and-join step are local to that function. I will reuse the same approach for local references. Gumbo gives me offsets into the source but no serializer, and rebuilding the document from the tree would rewrite markup the user never touched. So I move Splice out of the function and put the sort-and-join step in a shared applySplices, which both rewriteImageSources and the new entry point use.

Deciding what counts as local is the delicate part. Browsers drop tabs and line breaks anywhere in a URL, and blanks and control characters at its ends. So before testing a value I remove those and lowercase it. "file:" counts only where a URL can begin: at the very start, or after a character that cannot belong to a scheme name. That keeps "profile:" from matching. Values that can stand without a scheme are checked against a fixed list of address-bearing attribute names: href, src, srcset, ping, archive, xlink:href and the others. In those, an absolute path such as "/home/..." or "\\..." is also local, but "//host" is not, because that form belongs to another scheme. Lists like srcset, ping and archive are split on commas and whitespace, and each entry is checked on its own.

CSS needs a small tokenizer of its own, and a regex will not do. Names may be written with escapes, so "u\72l(" is still url(. Strings, unquoted url() bodies and comments each have their own ending rules. A string counts as an address only inside a function or directly after @import. Escapes decode to code points, and zero, surrogates and out-of-range values become U+FFFD. Once the tokens are cleaned, any sheet that still spells a file: URL, either raw or after unescaping, is malformed on purpose, and I empty it entirely rather than guess. In HTML the style element's text is raw, but inside SVG and MathML character references are decoded, so there the replacement has to be HTML-escaped.

Markup the parser discards still sits in the text. The first case is repeated attributes. Gumbo keeps only the first, every reader ignores the rest, and so I scan the original tag and remove the repeats. The second case is start tags the parser drops altogether, such as a cell outside a table or a second body. To find them I collect every range the tree covers: tags, comments, CDATA, and the text of raw-text elements. Any "<" followed by a letter outside those ranges is a dropped tag. I run it to the first ">" outside a quoted value, following the tokenizer's states closely enough to agree with it on where the tag ends. Removed markup and comments naming a file: URL become "<!---->", so the text on either side cannot join into a new tag.

A single pass may not be enough, because removing something can expose something else. For that reason the whole process repeats until a pass finds no splices, with a limit of four passes.

Tests should cover file: in href and src with embedded tabs and leading control characters, "profile:" and "//host" left alone, absolute paths inside srcset, and escaped url() and @import in style attributes and sheets. They should also cover style inside SVG, comments, duplicate attributes, and dropped tags like a stray <td>. One more test should show that text without local references comes back byte for byte unchanged, and that running the process a second time changes nothing.